When the file manager opens a document through our already-running service, the windows we show for that request, such as the editor picker, its child lists and alerts, come up without keyboard focus. On X11 the file manager's launch feedback also keeps running because nobody ends its startup sequence. Those windows should get focus after a double-click, and the launcher's busy state should end.

Launching an editor already carries the request's activation token through the Gio workspace. Our own windows do not. The token arrives in the D-Bus platform-data, as "activation-token" or "desktop-startup-id", but the windows shown in response never use it. The window manager treats them as focus stealers, and the X11 startup sequence the file manager started is left open. I want a Linux implementation of the shared WindowActivation interface. It remembers the request's token, and before each window shows, prepareToShow gets that window's id so it can apply the token and end the sequence. Setting DESKTOP_STARTUP_ID in the environment probably would not help, since Qt likely reads it only once at startup and the service lives across many requests.

Ending the sequence means sending a startup-notification "remove" message that names the ID exactly. Quotes and backslashes have to be backslash-escaped, and the message must end in a NUL, so I am exposing removeMessage as a static function that I can test without a display. Other cases to pin down: an empty token counts as none. The token has to survive prepareToShow, because a picker and then its child list each need it in turn. Calling prepareToShow with window 0 and no display has to do nothing and break nothing. The alerts and pickers also need to be given the activation, and their tests should check that every window is prepared before it shows.